The end-to-end CLI tests start the program in more than one way, and they do not agree on the user settings directory. Most of the project-settings tests give each run its own, but the standard-input tests point it at a fixed nonexistent path or pass no override at all. Those runs can pick up whatever settings the developer or CI machine has, so results depend on the host. The `process` command tests keep a separate private copy of the same launcher. Every CLI test should run through one shared launcher with its own isolated settings directory.

Right now the ScratchRepo fixture's Run calls RunCliIn with the repository root, the arguments and an environment prefix that sets KEMPTOR_CONFIG_DIR to the scratch directory plus "user". The standard-input tests call RunCliIn themselves with a stdin file as the fourth argument. The CrLf test passes KEMPTOR_CONFIG_DIR=/nonexistent, and all three calls in the --stdin-filename test pass an empty prefix. With the empty prefix, kemptor-cli reads the real user settings directory of whoever runs the suite. A user-level DefaultLineIndent, or comment settings on that machine, could change the output that test expects, such as "\r\n  x = 1\r\n" or the presence of a quote in the form case. The `process` tests avoid this only because their own file-local RunCli hard-codes a "config" subdirectory of the TempDir and redirects stdin from /dev/null.

The root cause is that isolation is left to each caller, one environment string at a time. I want the shared launcher to take the TempDir itself, so it decides where user settings live, next to where it already writes stdout and stderr. The `process` tests already use the layout dir.Path() plus "config", so I'll keep that one. Callers then can't forget the override or pick a different one. The shared support header gets a clearer name, and both test files include it. In the `process` test file, the local CliResult struct and RunCli helper go away in favour of test::CliResult and test::RunCli, so only one launcher remains.

I'll still allow an optional extra prefix, as the old `process` RunCli did, for the rare test that needs more environment. In the fixture I'll add a second method that takes a stdin file, so the standard-input tests stop building the call by hand and all go through the repo. The new RunCliIn takes the TempDir, the working directory, the arguments, an empty prefix and the stdin file. That means stdin is still /dev/null unless a file is given, which the `process` tests rely on.

The user settings directory moves from "user" to "config", so the test that layers kemptor.ini, a user VBKEMPT3.INI, --ini and --no-config must write its user file to config/VBKEMPT3.INI. If it doesn't, the user layer silently vanishes and its assertions test something different. I should look over the other uses of WriteOutside for any leftover "user/" paths.

The existing assertions should pin this down without changes. The CrLf/LF test still expects kTidy for both inputs. The stdin-filename test must still find a settings file beside the virtual path sub/A.bas, and still treat F.frm and M.bas differently. Now they hold no matter what the host's user settings are. The precedence test is the one that proves the launcher's settings directory is really the one kemptor-cli reads. Its DefaultLineIndent=6 and IfThenElseIndent=5 should show up exactly where that test expects the user layer to apply.